Several functions that answer whether a parameters.xml edit or removal succeeded can currently have that answer dropped without anyone noticing. Some calls discard it with a C-style cast and give no reason. I want callers to be unable to ignore these results by accident. Where a call site drops a result on purpose, it should say why, so a reviewer can tell a deliberate choice from an oversight.

In the version update, the code removes the retired entries CALLSIGN_OBJECTIDS, PARK_FAKE, SUPPRESS_STUB, LOG and PROGRAM_INSTALL_PATH through gf_removeParameter. It then rewrites PROGRAM_VERSION and the combo migrations inside gf_editParametersFile. Both answer a bool, and both are dropped with a bare (void) cast that gives no reason. The header is meant to mark gf_removeParameter, gf_editParametersFile and the append helpers [[nodiscard]]. Once it does, every call site has to discard their results explicitly, and I want each discard to carry its reason.

A removal that fails here does no harm, because nothing reads those entries any more and the save logs its own failure. A failed version save is also logged. The stored version then stays old, so the next start probably repeats the update. I'm switching to static_cast<void>, which reads more clearly as a deliberate discard than the C cast, and adding a short comment at each site. Checking the bool would only add a second log line, so I won't. Other callers of the newly nodiscard functions need the same treatment, including lf_saveOne and gf_setParameterEntry. A build with warnings as errors is the test that pins this down.